When a document is opened and a recovery copy exists under its name, that copy disappears before the user can be offered it. A path change should remove only the recovery copy written under the old name, never the one under the new.

The keeper reacts to AppState::documentPathChanged by calling discard(doc). The signal fires on save-as, but probably also when a freshly opened document gets its path. discard likely removes more than the file this keeper wrote earlier for the document, possibly the recovery copy tied to the document's current name. That current name is exactly where a leftover copy waits to be offered after opening, so discarding there erases what recovery exists for.

I will not reuse discard. Instead, the handler takes the document's entry out of m_written and removes that file only if one was recorded. A document that was just opened has no entry, so nothing is touched. After save-as, the stale copy under the old name still goes. A test should open a document whose recovery copy already exists, confirm the copy survives and is offered, and confirm save-as still deletes the old-name copy.